When a user accepts restoring a recovery copy at startup, this editor's own background save can still be in flight, or fire later from its timer. It can then write over the copy being restored, which loses the recovered diagram. Restoring should never be clobbered by a pending or running save.

Today Flush stops the timer, takes any pending job, and then blocks on the idle_ condition until neither next_ nor busy_ is set. OfferCopies walks the stored copies and discards the ones declined. On the first Yes it goes straight into panel_.EditAll to load the copy's text and set the diagram name. Nothing stops the timer at that point, and nothing waits for a running job. A write of this editor's state can therefore land on the copy file being taken over, either while it is being loaded or just after.

I want to wait for the worker without forcing a new save of the current, probably empty, state. So calling Flush is wrong: its takeJob would queue exactly the write I am trying to avoid. Instead I pull the wait into its own waitIdle, declared in the header. Flush keeps calling it. OfferCopies calls timer_.stop() and then waitIdle() before EditAll. The edit should probably restart the timer through changed() afterwards, but that still needs a look. A test should hold a job in busy_ during the Yes and check that the restored copy file is not overwritten.